Printed reports do not respect the base font the caller chooses. Every record row comes out in bold, whatever the base font is. The title and column headers have the opposite problem. When the base font is bold or italic, text meant to be plain cannot be drawn plain. An underline or strike-out on the base font also carries into every styled element. Record rows should use the base font exactly as given. Styled elements such as the title and headers should get exactly the style they ask for, so reports look the way the user set them up.

Right now `setFont(bold, italic, scale)` takes the base font, scales it, and ORs the requested bold and italic with the base font's own flags. Underline and strike-out pass through unchanged. So `setFont(false, false)` never means "plain". It just means "whatever the base is". A request for non-bold on a bold base still gives bold. The code calls `setFont(false, false)` after the page header, after the column header row, and at each exit of `recordRow` to get back to the normal font. Inside the `recordRow` cell loop it switches to `setFont(true, false)`, so every data cell is drawn in bold. That is the visible bug. The OR semantics are the hidden one.

I'm splitting the two meanings apart. `setFont` will build exactly the style it is asked for: bold and italic taken literally, underline and strike-out cleared. That way a header or title styled on purpose does not pick up decoration from the base. A new private `baseFont()` restores `m_base` untouched, with its own bold, italic and decoration. Every "reset to normal" call moves to `baseFont()`. I could instead leave `setFont` as it is and only drop the bold switch in the row loop. That would fix the bold rows, but styled text still could not be drawn non-bold over a bold base, and decoration would still leak into it. `setFont` now clears underline and strike-out, so for this reset `baseFont()` is not the same as `setFont(false, false)`. It is also probably unscaled, depending on what `scaled` does at 1.0.

In `begin`, the average character width is measured in a bold version of the base font. Under the new `setFont`, that would drop the base's italic. I'll build the measuring font as a copy of `m_base` with only bold turned on, so the metric matches the old behaviour on the italic side. While in the row loop, I'll compute the cell value only when it is drawn, so `textOf` is called only when `drawing()` holds and the column width is positive. When nothing is drawn, callers may see fewer `textOf` calls than before. If any caller relies on that callback for side effects, I need to check it.

Any other `setFont` callers in this file, such as the title in `pageHeader` or the header cells, change meaning. They now get exactly what they request instead of the base style ORed in. I need to check each one so nothing relied on inheriting bold or italic from the base. The header declaration needs `baseFont()` added next to `setFont`.

A test should use a recording surface and a base font that is bold, italic and underlined. It should check three things. Record cells are drawn with the base font unchanged. A `setFont(false, false)` request produces a non-bold, non-italic, undecorated font. After each header and row, the surface is back on `m_base`. It should also check that `textOf` is not called when `drawing()` is false, and that with a plain base font the data cells are no longer bold.